The escape test for xlsx cell text packs its cases two to a line, and the columns only roughly line up. That makes the table hard to scan: it is not obvious which byte string belongs to which input, and adding or changing a case disturbs a neighbouring one. Lay the table out so each input sits on its own line next to the bytes it must be written as. The test's cases and meaning stay exactly as they are.

ACellKeepsItsTextWhereAReaderWouldTakeItForAnEscape builds an array of QStringView/QByteArrayView pairs and checks each one through xlsx::cellText. There are eight pairs. Right now they are packed two per row and padded with spaces to fake a second column. The padding is already uneven, because the entries in the first column differ widely in width. So when I read the table I have to count positions to tell which escaped output goes with which input. That is the problem I'm fixing, and it is purely one of layout. I am not touching the pairs themselves, their order, or the loop that checks them, so what the test checks does not change.

I could realign the two-column version by hand. But that alignment probably won't survive the project's automatic formatting, and the next case someone adds would break it again. So I'm putting one brace-enclosed pair on each line, continuing after the opening brace, which is how a formatter lays out an initializer like this. Each input then sits next to its expected bytes, and changing a case touches only its own line. I have to copy every literal exactly, including the embedded \u0000 whose explicit length of 4 keeps the null in the view, and the raw \x1B bytes. Nothing outside this test needs to change, and the test should behave as before.